The paint-manager tests have two gaps. First, caret drawing has no coverage. Nothing checks that a caret created and shown for the focused control actually shows up in the window's pixels, or that it stops being drawn once focus moves to another control. Second, the test fixtures have generic names such as ManagedWindow, Resources, Input and ImageCache. In test output these don't say which component they exercise. I want the caret behaviour pinned down by a test, and the paint-manager suites named so they read as one family when filtering or scanning results.

Right now the paint tests in this file run straight on the shared ManagedWindow fixture. The sibling files use bare names like Resources, ImageCache, DpiChange and Input, and those don't say what they test. I'm renaming them all with a PaintManager prefix. Here that means a thin empty subclass, PaintManagerPaint, derived from ManagedWindow. It adds no state, so the existing first-paint/resize test and the layered-window test keep working unchanged under the new suite name. I'm subclassing rather than renaming ManagedWindow because other suites, such as Input and DpiChange, already derive from it as a base.

For the caret, I'll add two leaves side by side and paint the box background white. After attaching, I set the default font colour to red, on the likely assumption that the caret is painted in that colour. The first leaf should already hold focus after the first paint, as the Input suite's first-tab-stop test suggests, and the test asserts that before going on. Then I create a 2×10 caret, place it for leaf A at (20, 15), show it, and pump. GetCurrentCaretObject should report A. A pixel inside the caret, at window offset 100 plus (21, 20), should be pure red once the alpha byte is masked off.

The edge case that matters is focus moving. After SetFocus(b) the caret still belongs to A. If I invalidate the whole window and pump, that same pixel must come back white, which proves the caret is drawn only while its owner has focus. I'm not yet sure the caret blink timer can't flip the first check. Asserting immediately after ShowCaret(true) and one pump should probably catch it in the visible phase.